The code's layout is inconsistent from file to file. Some forward declarations sit on one line and others do not, trailing comments line up differently, long parameter lists and call arguments wrap at different points, and some lines run past the width the rest uses. Source should follow one uniform, mechanical layout across the project, so that reviews show only real changes.

This header, probably the one for StyleEntry in the catalogue namespace, has three spots that drift from a uniform style. The forward declaration of shell::Grid is written as a one-line namespace block with no closing namespace comment. The trailing comments on cmbStyle and cmbComponent are aligned to a column two spaces past the longer line rather than one. The fillStyleFrame declaration wraps after cost, leaving price and group on the continuation line. The companion source files have the same kind of drift: constructor initialisers on separate lines, operators placed inconsistently in continuation lines, and over-long lines.

I intend to apply one formatter configuration across the tree rather than touch things by hand. The result should be a single pass of the formatter's output. That means opening the namespace on its own line and closing it with a comment, aligning trailing comments one space past the longest line, and filling parameter lists to the column limit before wrapping. The work is whitespace and comments only, so nothing about behaviour changes. The check is that the build still compiles and that running the formatter a second time produces no further changes.